The server treats every incoming connection the same, whoever sent it. As a result, a single client that opens many connections and sends large request bodies can take up the whole in-memory body budget, and everyone else is starved. The body budget should also be limited per client address, so that one client cannot crowd out the others. For that the server needs to know each accepted connection's peer address. Separately, when a request's body goes unread, the server should be able to send its reply and then close the connection gently, not abruptly.

Right now AcceptConnection calls accept4 with null address arguments, so AcceptResult carries only a status and a socket. The connection loop therefore cannot tell which client a connection belongs to. The per-peer body budget I'm adding to the loop keys its reservations by client address, so the platform layer has to supply that address. I'll pass a sockaddr_in and its length to accept4 and format the address with inet_ntop into an INET_ADDRSTRLEN buffer. The result goes into a new peer string field on AcceptResult. The listener is IPv4, so sockaddr_in is enough; if the project ever listens on IPv6 this will need another look. For the NoneWaiting, OutOfResources and Failed results I'll return an empty peer string. The EINTR, ECONNABORTED and EPROTO retry loop stays as it is.

I also need a way to end only the sending side of a socket. A reply to a request whose body we skipped can then be followed by a half-close while we keep draining input. Closing at once could make the kernel reset the connection and drop the reply. ShutdownSend wraps shutdown(SHUT_WR). Tests should connect from distinct loopback addresses, which the harness now supports by binding the client socket to a chosen source address. They should check that one peer hitting its per-peer limit does not block another peer, and that a lingering close delivers the full reply before end-of-stream.